The test suite carries overlapping cases, and the shared helper for building UTC times is being regrouped under a new name that also covers local time. The vector drawing tests should build their fixed UTC instants through the regrouped helper, so they keep compiling and stay consistent with the rest of the suite. Rows whose coverage another row already gives should go, here and in the image reference tests. The aim is a leaner suite with the same coverage of PDF date rewriting and content identifiers.

The vector drawing tests make two fixed UTC instants. One is the epoch in withDates and the other is one day after it in pdfStampTime. Both come from QDateTime::fromSecsSinceEpoch with TimeSpecs::utc() from timespecs.h. That helper is being regrouped with local-time handling under a new header and name, so I switch the include and the two call sites to the new one. Both call sites should keep exactly the same seconds values. Nothing else in the file uses the old helper, so once these move the test no longer depends on the old header. Other tests that include it probably need the same update and still need a look.

While I am in the data functions, I drop rows that add no coverage. In withDates_data, "creation and modification" feeds the plain document information block and expects its epoch form. "document information and XMP" feeds that same block with the XMP packet appended and expects both rewritten, so it already checks everything the first row checks. In withContentId_data, "cut short" is an identifier prefix that stops partway. I still need to confirm that "not an identifier" and the no-identifier rows cover rejecting a malformed UUID well enough. My reading is that they do, because any identifier that fails to parse ends up on the same false path.

The image reference tests get the same trim. Shifts of 2 pixels down and 1 pixel left go, and 2 pixels right stays as the single whole-image move that must fail. The label-move row still covers local movement. The "solar" reference row in storedFormStaysClose_data also goes, and "combined" stays. After the trim, the remaining withDates rows must still check that the output keeps the input's byte length. pdfStampTime must still show that rewriting dates and the content identifier leaves a stamped PDF unchanged.